The test sources no longer match the project's agreed formatting style: access specifiers, wrapped expressions and line breaks disagree with what the formatter produces. Bring these tests into line so a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test file, the BackgroundProcessTest fixture and the SleepyTask helper put their access specifiers (protected:, public:) at column zero. The formatter wants them indented by one space. The EXPECT_EQ in SummaryPrefixesEveryLine is wrapped with the concatenated expected string hanging off the first argument. The formatter instead breaks after getFormattedSummary() and indents the concatenation as a continuation. The other test files show the same cause: short structs and if/else bodies kept on one line, and calls split at a narrower width than the style now allows. The line limit there is probably wider than before.

I'll run the formatter over the tests rather than fix lines by hand or fence regions off from formatting. Reformatting changes no behaviour. The summary string must keep the same pieces in the same order, so the expected text is byte-for-byte unchanged. No new test is needed. The existing tests should build and pass as before, and a formatter dry run over these files should report no differences.